Every playback re-parses the stored WAV image, and the simulated platform works out which clip was played by comparing the bytes against every stored clip. Clips should be read once, and each output should receive ready-to-play samples along with the clip's identity.

Right now AudioOutput::play takes a raw WAV image. AlsaAudioOutput calls parseWav on every play and treats a failed parse as one more silent failure, folding it into lastFailed_. SimPlatform also parses each image just to get its length. It then recovers the clip id in idOfImage by comparing the image against every entry of ATM_SOUND(). Identity and format are both thrown away before play is called and then rebuilt inside each output.

I'll move the header to carry a parsed form: a format (channels, rate, bits, block align) and a span of samples, with frames() and seconds() computed from them. The id goes in as a separate argument, because only the sim needs it, and matching on content is fragile. The clip store parses every image once into a map keyed by id and skips images that fail to parse, so a bad clip is simply never found.

Alsa can then drop its parse check, and the worker plays the new clip type directly. frames() divides by blockAlign, so a zero blockAlign must never reach it. Parsing probably rejects that, but I should check. A test should confirm that the sim records the id it is given and advances its clock by seconds().